Code that copies a source's modification time onto the converted output works out for itself which file a DVD title's date comes from, and it repeats existence checks. Other parts of the conversion flow repeat logic in the same way. I want one shared definition of each rule, with behaviour unchanged, so the copies cannot drift apart.

Today copyFileTimes returns false for an empty output path, a missing output, or keepDateModified being off. Otherwise it copies the time from dateSourcePath, which gives the path for ordinary sources and builds "VTS_%02d_1.VOB" under dvdFolder for a DVD title. The inspect layer probably already knows, or should know, a source's underlying file. So I'll call inspect::sourceFilePath instead of keeping a second copy here, and drop dateSourcePath from the header. I'll check that it really gives the first VOB of the title set for DVD titles, and look for any callers of dateSourcePath that still need it.

I also want to drop the pathExists and empty-path guards. That is only sound if platform::copyModificationTime returns false when the output is missing or the path is empty, rather than creating a file or asserting, so I still need to read it. Testing keepDateModified first keeps the disabled case cheap. Tests should cover four cases: a DVD title takes the VOB's time, an ordinary file takes its own, the setting being off returns false, and a missing output returns false.